When the command line contains an option the parser knows but uses wrongly, the user gets Qt's English error text wrapped in a German message. Examples are "-platform" as the last argument with no value, or "--help=1". The rest of the program speaks German. These two common mistakes should be reported in plain German, naming the option concerned.

When `parser.parse(arguments)` fails, `parseCommandLine` checks `unknownOptionNames()`. If the list is empty, it passes `parser.errorText()` to `messages::badCommandLine`. That text is Qt's own English sentence, because no translation can be loaded before the application object exists. Unknown options already get a German message, but two other failures fall through to the English one: an option that needs a value but has none, and a value attached to an option that takes none. Qt doesn't tell me which case it hit, so I have to work it out from the arguments myself.

I'll add a small helper next to `optionsEnd` that walks the arguments up to `optionsEnd(arguments)`. For each one that starts with a dash, it takes the part before any '=' and strips one or two leading dashes. It then looks that name up in `qtOptionsWithValue` to see whether the option expects a value. A value option that is the final argument with no '=' gives the missing-value message. A '=' on a no-value option gives the unexpected-value message. When a value option is followed by a separate argument, I skip that argument so it isn't read as an option. Anything else still falls back to `badCommandLine(qtReason)`.

The messages file needs `missingValue` and `unexpectedValue`. Tests should pin "~/Musik -platform" to `missingValue("-platform")` and "--help=1" to `unexpectedValue("--help")`.